Turning on the skin manager's page change animation does nothing visible on a skinned page control. A snapshot of the control is held over it while the page switches and then simply vanishes, so the new page appears at once and the configured time is ignored. The change should instead fade from the old picture to the new one over that time and finish exactly on what an unanimated change would paint. A change that OnChanging refuses must leave the screen as it was, including the hover look of the tab under the mouse.

Today CanChange puts up a cover when the change is allowed, the control is skinned and showing, and the manager's PageChange effect is Active. Cover grabs the control's window DC into FCoverPicture and shows it in a TacOutputWindow over the control's screen bounds. Change then repaints the new page and its tabs under it and resets FCover straight away. WndProc also drops the cover once FMessageDepth returns to zero, which covers a change that never happens. So the cover only hides the repaint. There is no blend, and nothing reads the effect's Time.

I will move the cover and the blend into one object, a TacPageChangeAnimation held by value in FAnimation and exposed read-only through Animation() so tests can ask whether it is Running. The control needs only a few calls on it: Cover from CanChange, Play with the effect's Time at the end of Change, and Cancel on refusal or when the effect is off. Keeping the cover picture, the output window and the timing in one place beats adding a timer and per-frame mixing to a control that already handles geometry, close buttons and the scroller. The check for whether the effect applies, meaning a manager exists, the control is skinned and PageChange is Active, is needed in both CanChange and Change, so it goes into PageChangeEffect. Change also calls FScroller.Update before repainting. That is probably so the scroller is already right in the picture the blend ends on, and I still need to confirm it is needed.

The refused path is the tricky part. The cover can hide mouse moves, and the press may have changed how the button looks. So when the outermost message finishes and the animation is still only covering, WndProc cancels it, clears FHotTab and posts a WM_MOUSEMOVE at the current cursor position, so the hot tab is worked out again. Handling WM_LBUTTONUP in Released, for every style except tsTabs, does the same job for a press that picked no page: it resets FHotTab and shows as hot whatever tab is under the pointer. Without this, a refused click would leave a pressed-looking button behind.

Edge cases: the control can be destroyed inside HandleMessage, which the alive token already guards. A press on the active page never reaches Change, so it must end like a refused press. With PageChange off, Change has to cancel rather than play, so no cover is left over. The final frame must be the new picture itself and not a near blend, or the screen stays slightly off.

The first test uses tsFlatButtons with a child button on page 1, so the two pictures differ. It captures the old picture with the animation on at Time 0, then switches with Time 40 and records each different screen picture one virtual millisecond at a time. It expects six frames, each equal to new + weight × (old − new) / 256 with weight 255 − 51k, so the first frame is almost entirely the old picture and the last is the new one. It also expects the animation stopped and no output window left, and it checks that the last frame equals the same switch done without animation and differs from the old picture.

The second test sets OnChanging to refuse, presses on tab 1 while hovering it and advances 100 ms. Then it checks that the index is still 0, nothing is running, no output window shows, and the control looks exactly as it did before the press, hover state included.